The test files for endwalk, tallyflow and corecount each carry their own copy of two checks. One runs the program several ways and expects the same output every time. The other expects a failure when standard output cannot be written. The copies drift apart and are tedious to extend. Each check should be written once and shared, so every program is held to the same standard.

Today each program's tests build their own vector of three ProgramSetup values: no arguments, stray arguments, and stdin held open. They run built_program on each one and check that out matches, that err is empty, and that the program exited with 0. Each also runs the program with stdout sent to /dev/full. It expects exit 1 and the message "<name>: cannot write standard output: No space left on device". Only the program name and the expected output differ between files. The stray arguments differ a little too, with "1", "2", "--help" in one and "-a", "--all", "3" in another, but nothing depends on their exact contents.

I'll add two helpers to the shared programs_run code, next to exited_with. They will use gtest's EXPECT macros directly, so this file now has to include gtest. Returning booleans would lose the per-field failure messages. I'll stream the program name into every expectation whose expected value does not already name it, because a failure inside a helper otherwise doesn't say which test called it. The stray-argument set becomes one common list, which is fine because the programs ignore arguments. The header needs declarations for both helpers. The three test files then call them, and every such test body but corecount's output test, which still queries getconf first, shrinks to a single line.